The help page on document windows does not describe how the Window menu lists open windows. It also omits what happens with more than nine windows, what clicking a covered window does, and how image windows are sized. It should describe all of this so users know what to expect.

The framework help topic covers Ctrl+F4, Ctrl+F6 and maximised windows. It says image windows are placed and sized within the main window's area, and stops there. The window handling is changing. FillWindowList keeps the first nine windows in the order they were opened, puts the active one ninth when it comes later, and adds "More Windows...". That item opens a dialog where OK or a double click activates a window. A mouse press anywhere in a document window now raises it, even when it is already active. I add a paragraph on the menu list, the dialog and click-to-raise, and extend the sentence on image windows. The minimum-size part probably depends on placement code I still need to check.

The wording has to match the code exactly: the numbering 1 to 9, the checked active window, and the trigger of more than nine windows. The new behaviour is pinned down by the frame tests, not by this text.